Naming across the code base mixes several styles: exit codes and constants use forms like Exit_Usage and Title_Panel_Height, types use underscores like Update_Job and Folder_Argument, and struct fields and free functions use capitalised words. The ongoing cleanup should move the job command in the CLI to the project's consistent convention so it reads the same as the rest of the code and keeps compiling.

The job verb's run function checks the address with is_dotted_quad. It parses the folder argument through folder_argument. It then fills a qx::Update_Job, sets its option with qx::Update_Option_From_Index, compiles it with qx::Compile_XML_Parameter, and prints the job file path. Its exit values are the Exit_* constants, and it registers itself through qx::cli::Verb_Registration. The shared declarations behind these names are being renamed project-wide. Constants become kPascalCase, types become PascalCase, and fields and functions become snake_case, which matches what is already happening to look::kTitlePanelHeight, StyledDialog and ShellContext in the dialog code. This file has to follow along or it stops compiling. I only touch the names that have already moved: kExitUsage, kExitOk, kExitFailure, FolderArgument, UpdateJob with device_address, option and read_back, update_option_from_index, job_file_path, and VerbRegistration.

Master_Folder, Active_Conf_Folder and Compile_XML_Parameter stay as they are, presumably because those declarations haven't been renamed yet. I still need to check that in the headers rather than guess. Behaviour must not change. The messages, the exit codes' meanings and the printed path should all stay identical. The existing CLI tests for an invalid address, a bad folder argument and a successful job are enough to pin that down once the build passes.